Right-clicking a row in a record grid leaves the record cursor wherever the last left click put it. The context-menu command then acts on that earlier row and not on the row under the pointer. This covers deleting a row, assigning a plan's participants, approving, rejecting or issuing a material request, and requesting a material. Users expect a right click to make the row under the pointer current, as a left click does. If that row is one of the Ctrl-marked rows, the marks should stay for the menu. If it lies outside the marks, the marks should be dropped. A right click below the last row should change nothing.

Today the grid's right-button handling only protects the Ctrl-collected marks, so that the context menu can still see them. It never moves the current index or the query's current row. The existing test shows this: after a right click on row 0 it expects the current row to still be 3. So every popup command that reads the query's current record uses whatever the previous left click chose. The fix belongs in the grid's mouse-press path for the right button. It should find the row at the pointer and make it current, both on the view and on the query. Patching each command separately would be fragile, because there are many of them.

The marks need care. If the pointed row is among the marked rows, I keep the marks unchanged, because "delete marked rows" and similar commands rely on them. If it is outside them, I drop the marks and highlight that row alone. Otherwise a command could act on the marks while the user meant a different row. A press below the last row hits no index, so it must leave both the current row and the marks as they are. A grid without multi-select should simply move the current row.

In this test file I change the existing Ctrl-click test so that the right click lands on marked row 1. It now expects the current row to become 1 and the marks {1, 3} to stay. I add a table-driven test with five cases: a grid without marks, nothing marked, a click on a marked row, a click outside the marks, and a click below the rows. Each case checks query.currentRow(), grid.currentIndex().row() and selectedRows(), so the view and the data cursor cannot drift apart. Other suites cover the commands themselves end to end, along with the repainted highlight.